Completion from the language server is slow and often wrong. Every listed row costs its own parse, so large lists or large documents stop partway and the remaining rows insert bare labels. Snippet syntax is sent to clients that never said they accept snippets. Items that should reopen the list (attribute values) leave the user with nothing. Rows whose edit would cross a line vanish. HTML-like pages (.aspx, .ascx, .xhtml, .xht) that clients report as "html" are treated as plain .html. Every row should carry the edit the engine would make, and the reply should respect what the client can do.

Today `Complete` opens one `TCompletionCycle` to get the rows and the word before the caret, then presses Escape. For each row it opens a fresh cycle on a new memory view, selects that row, sends Enter, and diffs the result against the original text with `NetChange`. That costs one parse per row, which is why there is a cap of `MaxSimulated` (150) rows and a `SimulationBudget` of 300 ms. Rows past either limit get no edit at all. The edit is always snippet-formatted, `filterText` is always the label, and a row whose editor asked for input and was cancelled is dropped because the final text equals the original.

The cause is that the only way to learn a row's edit is to replay it. The cycle can instead plan the edit for any row from the list it already opened, so I will call `Cycle.Plan(I)` on the single cycle. A plan carries start, old end, new text, caret and any commands the engine would run. This removes the cap, the timer, the `NetChange` diff and the second view. I considered raising the cap or running the replays in the background, but that keeps the cost per row and still races the client. Planning from one parse keeps the work constant.

For each plan I still widen the range back to the start of the word being typed and forward to the caret, carrying the skipped original text into the new text and shifting the caret offset to match. If the widened range crosses a line break, I return the item with its label only rather than dropping it. A row with no plan, or one that changes nothing, keeps its plain label, except labels ending in "...". Those are rows whose editor would ask for a URI or a length, and inserting their label would be wrong. If the label does not start with the typed span from the edit start to the caret, I set `filterText` to the text before the word plus the label, because clients filter on that span. Otherwise I leave `filterText` out.

Snippets depend on the client. At `initialize` I read `capabilities.textDocument.completion.completionItem.snippetSupport`, store it in a new `FSnippets` member, and reset it on every initialize, as `FUtf8` already is. With snippets I escape the text and put `$0` at the planned caret when it falls inside the new text. Without snippets I send the plain text and no `insertTextFormat`. When the plan has commands, for example after an attribute name whose values the engine would list, I attach `editor.action.triggerSuggest` so the client reopens the list. The view is now released by a small guard object, so the early return when `Type(0)` fails no longer leaves the current edit view set.

Separately, `LspDocumentPath` should keep the real file name when the language id is "html" and the extension is .htm, .aspx, .ascx, .xhtml or .xht. Clients without their own language for those pages report "html", and the extension tells the engine more. The existing .ascx-for-aspx rule stays.

The test fixture needs an `Initialize(bool)` helper that sends the snippet capability, and the CLI stdio test must send it too, since `initialize` with empty params now means plain text. Tests should check that `href` has no `filterText` and carries the trigger command while `title` does not, and that a client without snippets gets `href=""` with no format field. A table-driven test should apply each item's edit the way a client would and compare the result with what the engine writes. Cases: an element before `<`, `asp:Label`, the entity `&yuml;`, and an element in plain text.